The cached cloud reply on disk is enciphered with a key that depends only on the machine ID. Any process on the machine can read that ID, so it should not be the only thing the key depends on. I want the cache key to also depend on a random value made once per installation and kept in the app's data directory. The cloud client tests should keep covering the same behaviour under the new keying: writing, reading back, and rejecting a cache made for another machine.

Today the cloud client's test fixture wires `s.protect` and `s.unprotect` to `app::ProtectWithMachineId` and `app::UnprotectWithMachineId` with `kTestMachine`. The `WriteCache` and `CacheOnDisk` helpers call the same pair directly. Key derivation is changing so that `DeriveMachineKey` takes a secret next to the machine ID and feeds both into HKDF. That means every call site here has to move to the variant that also takes the secret, `ProtectWithKeys` and `UnprotectWithKeys`, and pass one in.

The derivation returns false unless the secret is exactly `kMachineSecretBytes` long. So the test secret must have that exact length, or every protect call would fail and the tests would pass or fail for the wrong reason. I'll make it a fixed string of that length, `kTestSecret`. I won't call `MachineSecret` on the temp directory. The client takes protect and unprotect as injected functions, so a constant keeps these tests deterministic and keeps them away from creating and racing on the secret file. That file logic deserves its own tests.

`WriteCache` can still be given a different machine name. Since the secret stays the same, that case still checks what it checked before: a cache written under another machine ID fails to decipher and is ignored. What these tests must pin down is the round trip under one key pair and that rejection. It is probably also worth having a crypto-level test, outside this file, showing that a different secret with the same machine ID is rejected.